The input-size reading reports a picture's width and height as stored in the file. For images whose orientation turns them a quarter, that differs from what OpenCV actually decodes, where width and height are swapped. The reported size should match the decoded picture so that size checks agree with the real image.

Right now the test AQuarterTurnCountsASecondPicture writes a picture with each orientation. It checks that decoding yields a transposed size when the orientation turns a quarter. It then expects readInputSize to report kWidth by kHeight regardless. So readInputSize reports the stored dimensions, even though its workBytes already counts a second picture for the transpose. Anything comparing the reported size against a decoded cv::Mat will disagree for quarter-turned inputs. The fix belongs in readInputSize, which probably swaps width and height when the orientation is a quarter turn.

For the test, I compare size.width and size.height against decoded.cols and decoded.rows. I prefer that to hardcoding a swapped pair, because it ties the expectation to what OpenCV really produces. The existing ASSERT on the decoded size still pins that down. Flip-only orientations must keep the stored size and zero workBytes. The comment should say the size is the decoded, turned one. Other formats read from their header probably need a look for the same swap.